The shared buffer class carries a slot for a memory handle that only the Windows backend uses. The other backend has to fill it with a copy of its data pointer just to satisfy the header. That slot should come out of the shared class, and the Windows backend should keep track of its own handles. Allocation and freeing must behave as they do today.

Right now CGlobalBuffer holds m_hMemory beside m_pData and m_nSize. On Windows, win32::AllocateZeroed hands back the data pointer and writes the system handle into m_hMemory, and the destructor passes that handle to win32::Free. The other backend allocates with calloc and sets m_hMemory to m_pData only to fill the field. I'm taking the field out of the header. The Windows file will then keep a file-local map from each block's data pointer to its handle, and the other backend's initializer no longer sets it. A hidden per-instance slot would also work, but it leaves the layout tied to one backend, and that tie is exactly what I'm removing.

Putting an entry in the map can throw std::bad_alloc. If that happens, the block could never be freed later, so I free it at once and leave the buffer empty: null data and a size of zero, the same as a failed allocation. The destructor looks up m_pData. A buffer with null data has no entry, so the destructor returns without freeing anything. Tests should check that a zero-size buffer and a failed allocation both destroy cleanly, and that after many buffers are made and destroyed the map ends up empty. Since the map is global and unguarded, I should probably check whether buffers are ever created or destroyed on more than one thread.